End marks (arrowheads, dots) are made in three places, each with its own sequence of steps. Nothing records that a path is an end mark, so hit testing guesses from its shape. Every end mark should be made the same way and be recognisable as one directly, not by shape.

Today the panel's NewEndMark, NewEndMarkBelow and the skeleton builders' EndMark each make an end mark their own way. The first two call NewArt, set the anchor count, tag the path and call StyleEndMark, ignoring errors. The builders go through NewDimensionPart and then style the path. None of them marks the path as an end mark. That is why the hit test's IsEndMark has to infer one: a tagged path without segment markers that is closed or has other than two anchors. An open two-anchor end mark would be misread. I add one routine, NewEndMarkPart, that makes the path at the given order and prep, sets the anchors when above 0, tags it, sets format::EndMarkMarker and styles it, keeping the errors. With the marker in place I can drop the shape-based IsEndMark.

Its edge cases: a null prep returns kBadParameterErr, a stale one kStaleHandleErr, and either way *mark stays null. Once the art exists, *mark is set even if a later step fails, so no made art goes unaccounted for. The builders' end marks stay on top inside DimensionGroup, now with kPlaceInsideOnTop. Callers of IsEndMark still need a look, probably to test the marker instead. Tests should check that each path carries the tag, the marker and the style, that a null or stale prep makes nothing, and that an open two-anchor mark is recognised.